Remote JSON commands are taken too loosely. A key given twice is settled silently by keeping the last one, so `{"command":"stop","command":"run"}` runs the pump. Misspelt or unexpected keys such as `pmup` are ignored. An id can be any length. Unknown command names are echoed back whole and unescaped. A program step can be a tiny fraction of a second. Each of these should be refused with a clear message, and sent text should be repeated short and visible. A refusal should carry the id only when that id is unambiguous and of sane length. A send that fails should not block a retry with the same id.

Today the command reader hands the payload to QJsonDocument and looks up the command name with kindNamed. QJsonDocument keeps the last value of a repeated key without saying so. That is how a doubled "command" can turn a stop into a run, and how "val\u0075e" quietly replaces "value". Any key besides those the reader looks for is simply ignored, so `run` with a `pump` passes. The pump check is a little looser than the word "ignored" suggests: the old rows show run with pump 100 refused with the pump-number error, while run with pump 7 was carried out as "ok". The id is read as whatever text or number arrives, and an unknown command name is put into the reply as sent.

For repeated keys, comparing raw key text is not enough, because an escape spells the same key differently. Qt gives no hook into its parser. So I plan an nlohmann SAX pass, RepeatedKeys, that runs before the Qt parse. It keeps one set of seen keys for each open object, records the first repeat with its escapes decoded, and notes separately when the command's own id is the repeated key. Tracking each object on its own also catches repeats deeper down, such as inside an array of objects in `x`. The repeated key goes into the message through echo::shown, so a 60-character key appears as 40 characters and a "…".

For unknown keys, each entry in the kCommands table gets the short list of keys it takes besides id and command: value and pump for the setpoints, steps for program_start, nothing for the rest. The first key outside that list is refused with "命令中有未知的键：". Because `run` now refuses `pump`, the pump-number rows in the test data have to move to set_flow and set_pressure. The carry-out test's `run` with pump 7 becomes a plain `run`.

The id must be a string of at most 128 characters or a number. 128 characters is fine, 129 is not, and true and null are refused with the message about 128 characters. idOf should return null for a long id as it already does for an object id. That way a 60,000-character id is never echoed in the reply. When the id itself is repeated, the reply's id is null as well, since neither value can be trusted. When some other key is repeated, the id can still be named. Unknown command names go through the same shortening, with control characters escaped the way the journal writes them, so "a\nb…" comes back as "a\x0Ab" and 34 c's.

Step durations now need at least one second. That comes through the shared step check, so a program file and a remote program give the same "时长至少 1 秒" for the same step. The existing read-back test used 1e-3 minutes, which is now too short; 2e-2 minutes, about 1.2 seconds, keeps the point of that test.

The tests should pin several things. A command that fails because the serial line is closed is not remembered: once the error clears, the same id 2 is carried out, and carriedOut then lists run twice. Refusals that are only rejected, such as the duplicate-key and long-id ones, never reach the accepted journal, so its size stays at 4. The bridge replies should show the id kept or dropped exactly as described above.